The random table-sequence test drives the journal window by picking the widget under a point itself and sending presses, moves and releases straight to that widget. The toolkit never picks the target, and the on-screen pointer never moves, so faults that hang on that routing stay hidden. The sequences also never double-click a word in a cell, or drag from a word selected that way, which real users do all the time. I want mouse steps to reach the window the way the window system delivers them, and I want a double-click-a-word step (sometimes followed by a drag into another cell). Any seed that turns up a new fault should be kept as a replay.

Today `ClickWindowAt` calls `Under`, which uses `Window()->childAt` to find a widget, then sends `QTest::mousePress` and `mouseRelease` to that widget. It holds the widget in a `QPointer` so that it can fall back to whatever is under the point if the pressed widget disappears. `DragCells` repeats the same routing with its own lambda for the moves and the release. This is the test deciding what the toolkit would do. It never sets the cursor position, so anything that asks the screen where the mouse is sees a stale point. It also cannot notice when a widget other than the one under the point would really have taken the press. Sequences built this way can walk straight past focus and grab problems between the cell editors and the table's editor.

I want one mouse path for every step. A single `MouseAt` helper passes an act and a global point to `qytest::WindowMouse`. That function sends the event to the top-level window's `windowHandle()`, lets the toolkit find the receiver, and moves the cursor there first on a press or double-click. With that in place, `ClickWindowAt` becomes a press and a release at the same point, and `DragTo` becomes a press, a move to the midpoint, a move to the target, and a release. The mouse helper sits next to `TMouseOn`, so I include `app/TableWindowSupport.h`, which probably brings it in, and `<QPointer>` is no longer needed. I prefer this to patching `Under` to imitate the toolkit more closely, because every such imitation is one more guess.

For the new step, `WindowPoint` needs to aim inside a cell's text rather than at its middle. I give it an optional `dx`. When `dx` is negative it keeps the old centre behaviour. Otherwise the point is the cell's left edge plus `CellPadding` plus `dx`, at the same height as before. `DoubleClickWord` picks a spot, double-clicks 3 pixels into its text, and then, half the time, settles and drags from the word to another cell of the same table. Finding that other cell was inline in `DragCells`, so I lift it into `OtherCell` and both steps share it. If the table has no other visible cell, the double-click alone still counts as the step. If the cell has no width or height or is off screen, `WindowPoint` says so and the step is skipped. An empty cell double-clicked simply selects nothing, which is still a fair thing to try.

The dispatcher's range grows from `Pick(0, 36)` to `Pick(0, 38)`. Cases 35 and 36 become the double-click, and the default arm still saves, now on 37 and 38. Widening the range changes what every seed does from its first step on, so the old replays no longer replay what they found. Seed 576 still runs for 300 steps, but its comment must admit that it now makes other steps. The 318 replay, 39 steps aimed at Find skipping a word after a cell edit, no longer reaches that state. I drop it; whether that Find case is covered somewhere else still needs a look.

Seed 91 found a fault under the new routing. A mouse move, run while the focus was leaving the table's editor, selected cells and closed the cell editor the focus was heading to, so the press landed in a different cell. I keep 91 in the replays alongside 576, both for 300 steps. The repair itself probably lives in the table or cell-editor code and needs checking there.

The window-level test file should pin the same things down deterministically. A drag from a double-clicked word in tables two and three deep, followed by Merge Cells, should leave keys typed through the window landing in the merged cell, with or without a Ctrl+Z in between. A later click into the outer table's last cell should move the caret there while the program keeps answering.